On a busy machine the splash window sometimes never closes. If its timer fires while the window is still appearing, before the dialog's own wait has begun, the window stays open indefinitely. It should always close and return OK once the timer fires, however early.

TSplash relies on QDialog::exec, which shows the window and then enters its own event loop. Showing the window can process events, and with a short interval Timer1Timer can fire in that gap. It ends the dialog before exec's loop exists, so the loop that starts afterwards has nothing left to stop it and waits for ever. I can't make the timer fire later without breaking the short debug interval, so I override exec instead. It creates its own QEventLoop connected to finished, resets the result to Rejected, calls show(), and enters the loop only if the window is still visible. Then it returns result(), so a close during show still reports OK.

The header needs the override declared. A test should set the interval to 0 and install an event filter that runs processEvents on Show. It then checks that exec returns Accepted, with a single-shot fallback that breaks the hang. The existing test that closing by hand does not give Accepted must still pass.